The desktop controller only watches displays, power, session and window coverage today. Nothing in it actually puts art on the desktop. It doesn't pick a work per display, rotate on the interval, keep next/previous history, set still wallpapers, run live works in windows or show the cartel. Because of that, the library window and onboarding have nothing to call when they want to show a work, step through works or refresh screens. I want the controller to drive the whole desktop. That means per-display rotation, still and live rendering that drops stale results, and pre-rendering of the next work. The shell should create it with every platform service it needs.

Right now DesktopController takes a Services bundle made of displays, session, power and coverage, plus a wallpaper folder. It owns the PowerPolicy and keeps maps for live windows, cartels, history, a plain uint64 render generation per display, upcoming, applied pictures and rendered signatures. There is state for rendering but no operations that use it. main builds the controller on the stack with four services, so nothing in the GUI can ask for a work to be shown.

The controller has to reach more of the platform. It needs a WallpaperBackend to set pictures, DesktopWindows for the live and cartel windows, a Compositor, WorkspaceWatch so it notices space and desktop changes, and a DesktopFormats source for measured formats. All of these go into Services as references. main then fills them from services and a ModelFormats built over the model. In main the controller becomes a unique_ptr so it can be destroyed before the model, along with any pool work it started. The library's show callback and the onboarding WelcomeDesktop hooks can then call desktop->show, next, previous and refreshScreens.

Timing is the awkward part to test: a one-second screen debounce, a 60-second tick, a 20-second pre-render wait, ten seconds of cartel, and the current clock. I'll put those into a small Timings struct that the constructor takes with defaults. Tests can then shorten the waits and pin `now` instead of sleeping. Rotation already compares lastChange against now, and a date in the future has to count as due so a clock that was set back can't freeze rotation. Those checks should run against the injected clock.

Still rendering runs on worker threads: decode, compose, set, then finish. If a plain counter is read only on the GUI thread, a worker can't tell it has gone stale partway through a decode. So I'll make each display's generation a shared atomic the workers hold. They stop as soon as it moves on, and isCurrent checks it before a result is applied. Results come back through a ResultMailbox bound to the controller, so anything that arrives after the controller is gone is dropped. I considered a QPointer guard around the callbacks, but the mailbox already solves this for other components. I'll also keep a stop_source per display to cancel fetches, a passes-in-flight count, and one pending pre-render per display, held as a shared token that a newer request can replace.

Edge cases include history growth, which I cap at a limit of 200 by trimming the oldest 100. Stepping backward has to remove the chosen work from history. An upcoming work that has left the pool, or that is the current work, must be ignored. With sameArtworkOnAllScreens set, every display advances together. Wallpaper file names hash everything that changes the image (artwork, placement, turns, quality, pixel size, matte, and whether the source was a rendered still) so that equal inputs reuse the same file. cleanWallpapers keeps the file that is in use, and stray files are cleared once. Rendered stills are capped at 6000 pixels on a side, and JPEGs are written at 0.92. Live stages need a layer background so that a series' measured background shows around the art rather than the default matte. That calls for ArtStageView::setLayerBackground.

Tests should pin these down. A fake clock plus tick advances only the displays that are due, and none while paused. next and previous follow the pool order and history. wallpaperFileName is stable and changes whenever any input changes. A bumped generation throws away an in-flight still pass, so applied stays unchanged and wallpaperApplied doesn't fire. renderSize respects quarter turns and the side cap. shutdown leaves liveWindowCount at zero.